The hibernate veto test is disabled because it is unreliable: under a loaded run, the Yes the test posts sometimes leaves a box open. A vetoed hibernate should ask its question only once, so the test can run again. Other tray tests also need to find a process's open message box.

Today OfferForced checks m_hibernating, asks, and clears the flag only after Ask returns. Both requests of an attempt can be vetoed, and the second notice probably arrives while the first question's modal loop is still running. It still sees the flag set and opens a second box. The test answers one box, and the other stays open. So I clear the flag up front with m_hibernating.exchange(false) and return early if it was already clear. A notice that comes in while the question is open then asks nothing. I still need to check that m_hibernating is an atomic type that supports exchange.

FindBox and Box now live only in the HibernateTray test file. I move them into the shared test helpers and declare them next to FindTray and WaitFor, so other tests can find a box. FindBox returns the first visible #32770 window of the process, so the rule that only one box is ever open matters. I re-enable the veto test. It should show that one question appears and that answering No leaves the machine running.